Opening a HEIF file checks none of its images against the decoder limits before decoding starts. An image with oversized dimensions is only caught late, or not at all. Writing HEIF passes frames to the encoder in whatever colour space they already have, such as CMYK or gray, and does not turn them into the profiled RGB that HEIF expects. Oversized images should be skipped and logged at open, and every written frame should reach the encoder as profiled RGB.

Right now openHeif collects the top-level image ids and moves the primary to the front. It then hands the whole list to HeifDecoder without looking at any image's size. The other decoders are moving to a shared withinImageLimits check that covers the per-side maximum, pixelLimit and total bytes in 64 bits, so HEIF should make the same check at open time. I filter ids with std::erase_if. For each id I get a handle, read its width and height, and release the handle again. The decoded format is not known yet, so I pass kLargestPixelBytes as the byte bound. If heif_context_get_image_handle fails, I drop that id. Each image rejected for exceeding the limits gets a log line. If the filter removes everything, including the primary, the existing ids.empty() check returns nullptr. Otherwise the remaining order is kept, so the primary stays first whenever it survives.

For writing, writeHeif currently sends each frame straight to encodeFrame. I want to copy the Frame, replace its image with imageForFormat(frame.image, FormatColors::ProfiledRGB), and fail if that conversion returns null. This matches how the BMP, PNG and GIF writers now convert their input first. Tests should cover three cases: a file holding one oversized image among several (it is skipped and the rest open), a file where every image is oversized (open returns null), and writing a CMYK or gray frame (it produces a readable RGB HEIF).